Joining PDF parts today needs qpdf for every part, and qpdf lives in a separate module loaded beside the core library. When that module is missing or will not load, batches lose the join entirely and fall back to drawing every page on one core into one document. Passing JPEG files through untouched works only through the join as well. Parts that our own drawing produced should be joinable, and JPEGs passable, without qpdf. Only a foreign part should need the module, and its absence should fail just that part with a clear error.

The join interface currently offers a static available() that loads the qpdf module and reports why it could not. It also offers create(), which throws KytError when the module is missing. Callers have to check availability up front and route around the join. The writer implementation reads every part through QPDF objects: it decodes streams, finds placeholder images by their 64 × 2 marker pattern, and escapes names with qpdf's unparse. The marker constants sit on PdfJoin itself, so PrinterSurface reads them from the join header to draw a placeholder.

Most parts come from our own QPdfWriter output, and their structure is predictable. So I want PdfPartReader in the core to copy those directly. qpdf then becomes a lazily resolved copier function, kyt_pdfjoin_copy. It is found via dladdr on PdfJoin::create and loaded once under std::call_once. If loading fails it logs a warning and then throws KytError 482 naming the loader's message. That throw moves from create() into add(), and only for parts that need it, so available() goes away. I also add an add() overload that takes the part as an in-memory string plus its JPEG list. PrinterSurface can then draw into a QBuffer and pass JPEGs on a single document, without a temporary file. If no JPEGs were passed, the buffer goes straight to the output. The marker constants move to PdfJoinTarget, which both the drawing side and the reader can include without pulling in the join. The header no longer needs QString but does need std::string.

Callers of available() still need a look so they stop falling back. Tests should cover these cases: a single PDF with passed JPEGs contains the JPEG bytes unchanged; a document without JPEGs is written as drawn; a failed write still keeps the old file and reports why; and abandon() clears the buffer, the passed list and the markers.